Searching the tape from the find line runs on the GUI thread. On a large tape, Enter or Next in the find line freezes the window until the scan finishes, and nothing shows that a search is in progress. The find line should stay responsive. A small tape should still answer at once, before the key press returns. A large tape should show that it is searching and select the match when it arrives. Closing the find line, or clearing the text, should stop any search still running.

At present `spisok::find` builds a `calc::TapeFinder` from the find line's text. It calls `next` or `previous` over `lines.all()` in a single synchronous call, then sets the miss state and selects the row straight away. That call scales with the tape, so on a long tape the event loop stalls. I want the scan to leave the GUI thread. The find line then owns a search object that emits `done` with the optional index, and the existing result handling moves into a slot, `Find_Found`, connected to that signal. The start call takes a short wait of 20 ms. If the answer comes within the wait, it is delivered before the key handler returns, so a small tape behaves as it does now with no flash of a "searching" state. Only when the search is still `running()` afterwards does the find line show that it is searching.

I prefer this to chunking the scan with a timer on the GUI thread. The finder's `next` and `previous` already give a full answer in one call, and the wait lets the fast case stay synchronous. I still need to check that the search copies or otherwise holds the lines safely while it runs.

For edge cases, an empty query must cancel any running search and clear both the searching and miss states. `Find_Close` must cancel and clear the searching state too, so a late `done` cannot move the selection after the line is hidden. The existing bound check against `model->rowCount()` stays in `Find_Found`. It guards a result that is stale against the model. Tests should cover these cases. A small tape should select its match before `find` returns. A large tape should report that it is searching and then select the match. Cancelling should stop any selection from happening. Finally, `TapeFindLine` needs the `Search` member and `setSearching`.